The action-execution benchmark assembles its action-block bytes itself. It opens a memory stream and a RIFF wrapper, writes the block, closes everything, and then slices off the chunk header. That is boilerplate the test builders already handle. The benchmark should get the bare block bytes from the shared test support, so the way blocks are laid down stays in one place and the benchmark shows only the script it runs.

Right now `script()` in the benchmark creates a `DMemoryStream` and a `DRIFFFile` root chunk with `kChunkRiff`/`kFormProject`. It writes into a `target::ActionBlockWriter` over that root, then calls `block.finish()` and `root.close()`. Finally it copies `stream.bytes()` starting at `target::ChunkHeader::kSize`. So the benchmark knows about the RIFF framing and the header size only so it can throw them away. The test support header is getting `vx::test::actionBlockBytes`, which takes a `TargetBuilder::Actions` callback and returns one action block with no chunk around it. That is the same thing the benchmark was rebuilding by hand.

I'll make `script()` return `actionBlockBytes` with a lambda that holds the current body: `beginGroup`, the `action` helper, and the list of actions. The explicit finish, close, and slicing go away, along with the `DMemoryStream` and `DRIFFFile` includes. I'll include `tests/support/TargetBuilder.h` in their place. The `actions` count that comes out by reference must still be filled in inside the lambda, and since the lambda captures by reference that should still work. I still need to check that `actionBlockBytes` calls `finish` itself and gives the same bytes the old slicing did. The benchmark's instruction count and the end result should stay the same.